The catch-training panel finds different strokes depending on how fast the unit samples. A sensor that counts in whole raw steps sits still at a turn for one or more samples, and more often the faster it samples. Those zero-velocity samples break the sign pattern that marks a catch, finish or trunk reversal. When the velocities come out equal, no cubic fits and the event is dropped altogether. So a 100 Hz unit, or one counting the oar angle in tenths of a degree, misses strokes that a 25 Hz unit finds. The same rowing should give the same strokes, the same times and the same typical stroke at every sampling rate.

Today CheckFactors pushes one entry per sample into the MidT, HandleV, SeatV and TrunkV windows, then matches the kRise, kFall and kFinish sign patterns against them. The crossing time comes from ZeroTime, a cubic through (velocity, mid time) of slots 1 to 4, and is accepted only if it falls among those mid times. If the cubic fails, the event is not taken and measuring of the sample stops there. That is what the current test SeatCatchWithoutACubicIsNotTaken pins down: raw steps of 50, 46, 44, 42, 44, 48 give velocities −0.1, −0.05, −0.05, 0.05, 0.1 and no catch at all, although the seat plainly turned at 42.

The cause is that a sample in which the channel did not move still takes a slot. At a turn the sensor stands still, so a zero sits where the pattern wants the last fall or the first rise. Near a turn it also stands between its counts, so zeros are scattered through the window. The faster the unit samples, the more of them there are. A turn should be exactly one sign change of the velocity over the steps in which the channel actually moved. So I want each channel to keep its own window of moving steps and skip a step whose velocity is zero. For each step it keeps the mid time, the velocity, the start and end sample times, and the position it ends at. The four velocity windows go away, and the tests that read f.HandleV, f.SeatV, f.TrunkV and f.MidT have to read the per-channel windows instead.

I could instead loosen the patterns or make the cubic more tolerant. Neither addresses the real fault, and loosened patterns would let noise through. With moving steps only, the timing becomes straightforward. If the last fall ended before the first rise began, there was a standstill between them, and the turn is the middle of it. Otherwise I use the cubic, as now, when it lands among the four mid times. If it does not, I draw a straight line between the two slots where the sign changes. Equal velocities then still give a time instead of dropping the event. The position at the catch follows the same idea: if the time lies in a standstill, the seat stood at the end position of the step before it; otherwise I use the cubic through the end times and end positions, which may still fail.

There is also the risk of catching the same turn more than once. Because the patterns are checked only on a sample where that channel moved, a standstill of several samples cannot fire the catch again. The tests should count how often SeatCatchPending is raised per feed and expect exactly one.

The seat pattern test needs new cases. A zero is no longer a fall, so a case with only two falls before the turn must not be caught. Zeros placed between the steps, or a run of them at the turn, must still be caught. A case whose newest step is zero must not be caught, because the newest moving step has to confirm. The timing bound stays between slots 3 and 4 of the seat window, since those are now the last fall and the first rise.

The raw-step test turns into one about catching with whole raw steps and a standstill. With 0.04 s sampling, 50…48 should catch at 1.12 with the seat at 0.042. The cases with standstills of one, three and several samples should catch within the standstill with the seat at 0.014. Beyond the unit tests, an end-to-end run of the example rowing at 25 and 100 Hz, and with tenth-degree angles, should find the same strokes and store the same typical stroke.